VRAM placement errors come out inconsistently today. Some read "[ERROR]: …", others "[ERROR] …", and none of them say which texture failed. When a level loads many textures, the log should name the offending file in every such error line, so whoever reads it can find the problem asset without guessing.

Texture upload failures are printed by the VRAM manager with two different shapes. The height check prints "[ERROR]: textures with height > 256 are not supported". The duplicate-id case prints "[ERROR] texture with this id was already uploaded". Neither carries the texture name, even though the upload already prints "[!] Uploading texture 'tall.tim' to VRAM" just before. The fix is to put the texture name into every placement error, as "[ERROR] name: message". That covers height, width or bit depth, no free space, an out-of-range forced page and a duplicate id.

In this loader test file, the tall.tim case must expect "[ERROR] tall.tim: textures with height > 256 are not supported". In CachedNamesKeepTheirFirstEntry I should loosen the check to just "texture with this id was already uploaded". The exact prefix is covered by the VRAM manager tests, and this test only cares that the duplicate is reported.